The macro block near the top of the download exports header has trailing comments that do not line up. In the save-mode group, the longest name pushes its comment one column past the others, and the wait and line-end groups are padded to that same column although they are separate blocks. The sources should follow one consistent formatting style, so a formatter run leaves the header untouched and only real edits show up in review.

The save-mode macros pad their comments to one column, but XF_SAVE_LAST_FOLDER_TELL 3 is one character too long for it, so its comment sits one column further right. XF_WAIT_DEFAULT and the three XF_LINE_END_* options are padded to that same wide column even though blank lines and comment lines separate them into their own groups. Nothing is wrong in meaning: the names, values and comment texts are all fine. It is purely layout, and it probably comes from hand alignment that a formatter aligning trailing comments per block of consecutive lines would redo.

Rather than hand-tweaking only the save-mode line, I reformat the whole block the way the formatter lays it out. Each group's comments go one space past its own longest line. The save-mode comments move right to meet the TELL line. The single wait line gets one space before its comment. The line-end group lines up just past "CRLF". The same reformatting is needed across the tests, the fuzz target and the line-end source: wide initializer tables, long assertions, chained ternaries and one-line function bodies. Values, strings and comment wording must stay exactly as they are, including the Windows work-folder path text in the comment. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.